The `kestrum source` command prints all of its user-facing text in fixed English: the help for the SOURCE argument and `--fill`, the usage errors, and the "Filling from the other source" confirmation. Other parts of the CLI are being made translatable, and `source` should follow so a localized build shows these messages in the user's language. One error also builds its noun phrase by pasting "The" in front of the source's internal name, which reads poorly and cannot be translated. The message should name the fill-only source in a proper, translatable phrase.

Every message in this command but the SwitchFilling error is built with QStringLiteral, so none of it reaches a translation catalogue. That covers the help text given to the QCommandLineParser in DefineSource, the usage errors from FillChoice and RunSource, and the line SetFill prints after switching filling on or off. The error for a fill-only named source is the odd one out. It writes "The %1 only fills the gaps…" and fills in `named->name`, so the article and the raw internal name are glued into an English sentence. A translator could not handle that.

I'll wrap each of these strings in QCoreApplication::translate with one context, "Source". That matches what the history fetch and history export commands are getting, with their "HistoryFetch" and "HistoryExport" contexts. I'm not using tr(), because these are free functions in a namespace with no QObject. The contexts have to be literal strings that lupdate can find, which keeps translate with a fixed context the natural choice. The .arg() calls move onto the translated string so the placeholders still get filled after lookup. The option names, SOURCE, `[boc|ecb|URL]` and `on|off`, stay as QStringLiteral because they are syntax, not prose.

For the fill-only error I'll drop "The" from the template and pass sources::SourceWithArticle(positional[0], true) instead of the bare name. I'm reading the `true` as probably asking for a sentence-initial, capitalized form, which fits because the phrase now starts the message. I still need to check what that helper returns for each fill-only source and how it handles case. The user may type the source in a different case than the registry holds, so whatever the helper takes should give a sensible phrase for any spelling that SourceNamed accepts.

Several messages contain literal tokens that must stay untranslated: "--fill", "on", "off", "boc", "ecb", and the quoted command "kestrum source --fill on". With the whole sentence handed to the translator, they may get localized by mistake. Translator comments might help, but I'll leave that for now. I also need to make sure the translation extraction covers this file and that the new include of QCoreApplication builds cleanly.

For tests, without a loaded translator the English output should match what is printed today, character for character. The exception is the fill-only error, where the phrase now comes from the helper. A test should run `source` with a fill-only name and check the exact message, including capitalization and article. It should also confirm that the bad `--fill` value and the bad address still exit with kUsageError, with the right values substituted into the placeholders.